The builders that store operand values for a compiled statement (CreateNumberOp, CreateTextOp, CreateExpressionOp and StuffUserVar) are members of the engine, even though they only touch the program's operand pools and its last compiled line. Code that holds only the program cannot fill in a statement's operands without going through the engine. I want these operations to belong to the program itself, with the same results as now: the same stored values and the same operand flavors and links. Statement compilation should keep working exactly as it does today.

Today Engine::CreateNumberOp calls AddNewNumberOp, which appends a zero. It then overwrites the entry at NumNumberOps() and, if NumTableLines() is at least 1, uses PointOperandAt to point operand 1, 2 or 3 of the last table line at that index. The text and expression versions follow the same pattern. The expression version first turns "once", "twice" or "thrice" into 1 to 3, matching on the lowercased word, and keeps any other text exactly as written. StuffUserVar links to UserVarNamed(name), so an unknown name links to spare variable 0. None of this needs engine state, only program_.

I'll move the four operations onto Program. PointOperandAt goes with them into an anonymous namespace in this file, and a private helper holds the "is there a last line" guard so it is written once. Instead of appending and then reading the count back, I'll take the index that Add returns. CompileRoll and CompilePrintText still read NumTextOps() straight after Add, so the two should agree, but that is worth confirming. The edge cases stay as they are: with no table line, the value is still stored but nothing is pointed at it, and an operand position outside 1 to 3 changes nothing.

Other changes follow from this. CompileOperand, CompileLockout, CompileClear and the other callers need a program_. prefix. The engine header drops these declarations along with AddNewNumberOp and AddNewTextOp. CompileRoll and CompilePrintText call program_.TextOp.Add() directly. The builder file's header comment needs updating. Tests should check that the flavor and link of each operand position match the stored value, that "Twice" in any case becomes "2", that an unknown variable links to 0, and that calling with no table lines grows the pool without touching anything else.